The DNS responder answers things it does not understand as if they were ordinary queries. It treats an UPDATE or NOTIFY as a query and reports success for work it never did. It answers a client speaking a later EDNS version as though that client spoke version 0. It quietly accepts a message carrying several OPT records. It also cannot send an extended response code at all, because the OPT record always carries zero in those bits.

The responder should reject each of these with the proper code: NOTIMP, BADVERS and FORMERR. BADVERS matters because a client uses it as the signal to fall back to an older EDNS version.

Today dns_parse_query sets edns to 1 for every OPT record it sees. Each later OPT overwrites udp_size and edns_version, so the header has no way to tell one OPT record from several. dns_resp_begin writes only the low 4 bits of the rcode into the header. write_opt_head always puts 0 in the TTL field, so the extended rcode byte in the OPT record is always 0. BADVERS is 16, so its low nibble alone would read as NOERROR. Sending it needs the upper bits carried through to whichever OPT record the response adds.

I keep the header API as it is, with rcode & 0x0F in the header. I add an ext_rcode byte to DnsResponse and a dns_resp_set_rcode that rewrites the header nibble and stores rcode >> 4. Both OPT writers then place that byte in the top byte of the TTL. I prefer this to passing an extra argument to every OPT call, because the rcode is a property of the response, not of one record. For the query side, edns becomes a count that saturates at 255. Only the first OPT record fills in udp_size and edns_version, so "more than one" can be detected without growing the struct.

The callers have to follow. Reply::begin should call dns_resp_set_rcode after dns_resp_begin, so every rcode path, including rep.only, carries the extended bits. finish must add an OPT when exactly one was received or when ext_rcode is nonzero. When several OPT records arrived there is no single one to answer, so the FORMERR reply goes out without one. answer should check, before anything else, for edns greater than 1 (FORMERR), edns with a version above 0 (BADVERS), and an opcode other than QUERY (NOTIMP), the last read from DNS_FLAG_OPCODE shifted by 11. I also want to stop NXDOMAIN for names that have records published below them, such as _tcp.api.steer, so caches do not hide existing data. That needs a label-suffix check on dot boundaries.

Tests should pin down several cases. A query with opcode UPDATE gets NOTIMP. A query with an OPT at version 1 gets a header rcode of 0 and an OPT whose TTL top byte is 1, which together make BADVERS. Two OPT records get FORMERR with no OPT in the reply. A normal version-0 query still gets an OPT whose TTL is 0. api.steer and _tcp.api.steer answer NOERROR with no data instead of NXDOMAIN.